The helper that narrows a double to a 4-byte float is written out again in each source file that needs it: the suspended-load routines, the section-loading code, the bed and timestep code, and the suspended-network tests. Every copy is a private inline function named f4, so the same idea lives in several places. The rounding helper should be defined once in a shared header and used everywhere, tests included. That way the solvers and the tests that check them round to float through one definition, and the copies cannot drift apart.

Right now each translation unit opens an anonymous namespace and defines its own inline f4(double) that does a static_cast<float>. The sediment code relies on it heavily. It sets DTSUS from DELTB times TUNIT, shares lateral inflow across tubes, normalises PFRAC and BACT, and writes CSUS and GSUS at nodes. The test file for the suspended network uses it the same way. It fills tridiagonal matrices for INVERS1, places link and section data into the state, and builds the reference matrices gradient_matrix and mixing_matrix in double from inputs that have gone through float first. The copies are identical today, but nothing makes them stay that way.

The need is a single definition. Here float rounding is part of the semantics, not a cosmetic cast. The test PivotZeroBy4ByteRoundingIsSolvedThroughTheInverse builds a case where pivot 2 is exactly zero only after each operand is rounded to float, and nonzero in double. If the production code and the test ever differed in how they round, those checks would be checking the wrong thing. One shared helper that both sides include removes that risk.

The helper goes into the common math header, common/mathx.h, next to common/state.h, under the name r4 inside namespace kav. I choose r4 over keeping f4 because the shared header probably already holds or wants a family of rounding helpers, and r4 reads as "round to 4 bytes". I should check that the header really declares r4(double) returning float. It must not be a template, and it must not have an overload that could resolve differently for float arguments. I also need to confirm nothing else in kav already defines an r4 with another meaning. Leaving the local f4 copies in place and only adding the header would not meet the goal, so every local definition goes, and each call site switches to r4.

The call sites pass many argument types: double expressions, plain float values, and double literals such as 1e-4 * j or -3.4. If r4 takes a double, a float argument widens exactly and narrows back to the same value, so behaviour stays the same. In places where r4's float result is stored into a double, as in gradient_matrix, mixing_matrix and the c0 and g0 arrays in TwoTubesShareOneFace, it still widens back exactly. The initializer in CapCase and the Section brace lists take r4's float result the same way f4's was taken. The test file uses `using namespace kav`, so after the include an unqualified r4 resolves there. The production files sit inside namespace kav, so it resolves there too.

Other code may carry its own f4 copy that this pass has not reached. I should grep the project for "inline float f4" and convert any that remain, so the duplication really ends. The comment over the pivot test mentions f4(2/3), and I update it to r4 so it matches the code.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour that matters: the exact EXPECT_EQ on GSUS against the rounded gradient, the zero-pivot ASSERT_EQ done in float next to the nonzero double ASSERT_NE, and the agreement between the solve and inverse_solve on random sections. They should all pass unchanged. If any of them breaks, r4 is not rounding the way f4 did.